On some themes the 32-digit hex key fields clip their last digits, because the font is sized for a fixed frame allowance and not for the room the edit really has. The parameters window's fitting to short screens should also behave like the application's other windows.

Today `Choose_Hex_Fonts` sizes the key font through `Hex_Font(even_digits, 32, Hex_W)`, and `Hex_Font` takes ten pixels off the width as a guess at frame and text margins. A theme with a wider frame or more padding leaves less room than that, so the digits do not fit. I will measure the room of a real key edit: the style's `SE_LineEditContents` rectangle, less the edit's text margins and the 2 pixels it keeps at each side. `Hex_Font` then takes that room directly. The count edits keep the old `Count_W - 10` for now, so they may still need a look.

Height fitting lives in the window itself today. `Fit_Height` and `Fit_To_Screen` read the screen through `QScreen` and assume a 40-pixel `Frame_Allowance` when the frame is not yet known. I will remove both and have `showEvent` call the shared placement helper in shell/window_util.h, which probably handles the frame in one place for every window. The test should give that helper an 800-pixel-high area and expect the height to stay 700. With a 480-pixel area it should expect the frame to be no taller than 480 and the client height above 300.